Each time a sample step in the media file reader crosses into another index block, the track's entries are probably copied into a fresh vector that then replaces the current list, so memory is allocated again on every block crossing. The copy should instead reuse the track's existing storage, with no change in which samples are returned.

Today ReadTrackEntries reads the block into m_indexBlock, has GetIndexes fill a new local vector, and returns it by value. Step then moves that vector into GetSampleIndex, which moves it into m_currentList. The old list's buffer is freed and the new one is allocated on each crossing. If the track has no entries, Step quietly uses a timestamp of 0, and GetSampleIndex's MFS_E_NO_VALUE surfaces as 10176. I will have ReadTrackEntries return a const reference into m_indexBlock through FindIndexes. A missing list raises E_INVALIDARG with 10171, so the result is never empty and Step can use front() or back() without the fallback. GetSampleIndex will take a const reference and assign into m_currentList, so the existing capacity is reused.

The reference stays valid only until the next Read, and GetSampleIndex copies it before any further read. A bad_alloc from the copy has to become E_OUTOFMEMORY, which Step raises as 10176. MoveTo and any other callers of these two functions still need a look. Tests should step forward and backward across block boundaries and check the first and last samples. They should also check that a block without the track's entries raises 10171.